The host interface can only record that hooks were requested for an event. It has no way to route the game's events to a receiver or to unhook them again, so the plugin's per-frame behaviour cannot be driven or tested end to end. It also lets callers patch any code address, when only one start-up byte is ever needed.

Today the host interface has InstallHooks(HostEvent), which takes only the event and names no receiver. The simulated host just appends the event to installedHooks. Nothing calls back into the plugin, so a test cannot run a frame and see the events reach the runtime in the game's order. PatchCodeByte takes an arbitrary address, but the plugin only ever changes a single start-up byte. Narrowing it to PatchStartupByte(value) keeps the address knowledge inside the host.

I'll pass a HookSink& to InstallHooks and add a matching RemoveHooks, so the runtime can detach itself on teardown. InstallHooks returns false when the sites can't be patched, and nothing is installed in that case. The sim host has to keep per-event sink lists, refuse installs for selected events, and raise Before/After around its own steps, iterating over a copy of the list in case a callback hooks or unhooks. A test should pin down the exact event order for a car and a bike over one frame.